The full-disk recorder test can fail or give misleading results depending on what other tests leave behind. When the small drive fills up, audio is kept on this PC in the shared local app-data folder. Leftover audio from another test's run can wait there, and this test's recording gets joined to it when the archive is assembled. The test needs its own isolated local folder so the read-back checks only its own audio.

Right now the test skips when there is no G: drive, empties the small drive and starts recording to G:\window-kept.wav. When that drive fills, Harkwell keeps the audio on this PC under LOCALAPPDATA. That folder is shared with every other test. So whatever another test's Harkwell left waiting there can be joined into this test's archive, and then ExpectReadBack against the expected frame count would be checking someone else's audio too. Clearing the shared folder could destroy state another test relies on. I prefer to point LOCALAPPDATA at a test-only folder, C:\fulldisk\Local, creating C:\fulldisk and then the Local folder under it first. CreateDirectoryA failing because they already exist is harmless.

Changing the variable in the test process alone is probably not enough. The running app already has its environment, so I relaunch it with the new local data path through a RelaunchWithLocalData helper. I still need to check whether that helper exists or has to be written. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed relaunch stops the test. I save the old value first and restore it before the read-back, so later tests see the normal folder. An assertion failing midway would skip that restore, which is worth keeping in mind.